A group that has no Group ID of its own, but whose timer or trigger is on with a message set and which lists at least one pager, is accepted as complete by the groups editor. Once the database is saved and opened again, though, the file reader decides completeness from the Group ID alone, so such a group loses its "YES" and programming sends an empty record in its place. Reading a file should judge a group exactly as the editor's OK button does, and an empty Group ID should count as unset, not as an ID.

Today JudgeGroupsOnOk decides completeness inline, inside the loop over groups. A local isSet lambda treats a field as set when it is neither empty nor its "none" value. The loop computes whether any of grpPagerID1 to grpPagerID20 is set. It marks the group complete when the Group ID is set and a pager is set. It then walks the trigger 1, trigger 2 and timer flag/message pairs: a flag of "1" with a set message also makes the group complete (given a pager), and a flag of "1" without a message is switched to "0". The file reader has its own, narrower test on the Group ID, so the two disagree for timer- or trigger-driven groups.

I want one definition that both places use, so I'm pulling the rule out into a free function declared in the header, GroupComplete(const GroupRow&). It requires a set pager ID, then accepts either a set Group ID or any flag at "1" whose message is set. isSet and the flag/message pairs move to the anonymous namespace so the function and the judge share them. I'd rather not keep the judge's inline version and copy the rule into the reader, because the two copies would drift again. The reader can then keep its mode-specific Group ID check and fall back on GroupComplete. It also needs its Open branch to treat an empty ID as unset.

The judge then does two steps. First it switches off any flag that is "1" without a message. Then, if GroupComplete says no, it clears grpComplete. This matches the old result. After the switch-off, every remaining "1" flag has a set message, so "flag on and message set" is the same test as before. The pager requirement now gates both routes up front instead of being checked inside each. The early skip for Active "0" and the later reset logic stay as they are. Since GroupComplete looks only at the fields, the reader applies it whatever Active holds, and the header comment should say so.

A test should round-trip a database in which one group has a Group ID of "0000", a timer set to "1" with a message, and two pager IDs, with the remaining pager IDs at "0000". It should check that the group keeps "YES" after the file is read back and that programming sends its definition rather than an empty record. The editor's existing behaviour should also stay pinned. A flag without a message must be switched off and must leave the group incomplete when there is no Group ID. A group with no pager set must be incomplete even when its Group ID is set.